When the keep-alive fails a health check, the app marks the connection failed and starts tearing the tunnel down. If the user presses connect before that teardown finishes, the new connection attempt is set up while the old cleanup is still in progress. Pressing connect at that moment should wait for the teardown to finish, then connect normally, ending up connected with the system proxy mode set.

As I read the flow, a failed keep-alive health check (here, the system proxy still being empty after being set again) puts the connection state into failed and calls the tunnel's cleanup with true. That cleanup is asynchronous, and toggleConnection probably does not know it is still running. A press that arrives during it would start new tunnel calls right away. The old cleanup could then finish afterwards and undo the fresh connection or its proxy mode. The fix I want is for toggleConnection to remember the in-flight teardown started by the keep-alive and await it before doing anything else. I prefer that to simply ignoring presses while a teardown runs, because the user asked to connect and should not have to press again. I still need to look at where the keep-alive launches cleanup so the task can be kept and awaited, and whether cleanupBeforeExit should await it too.

The test should hold cleanup open on an event and wait until "cleanup(1)" is the last tunnel call, with the state failed. It should then start a new toggleConnection and check that the tunnel call count does not change while cleanup is pending. After releasing the event and running the press, it checks the state is connected and tunnel->mode is set, then shuts down with cleanupBeforeExit.